Nearly every record dialog sets up its variable list pair the same way: the usual four control IDs, the data's variable list, the record's selected list and the menu label. That setup is copied everywhere. Cronbach's alpha dialog should get it in one call that names only its selected list, while still requiring at least two items.

Right now the CCronbachDlg constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It chains .Lists(m_Data.ListOfVariablesList, m_Data.SelectedVariablesList), then .AtLeast(2, kTargetMessage), then .Menu(IDC_LIST_MENU_LABEL). Many other dialogs, such as the crosstab, stem plot, ARIMA and lowess dialogs, repeat the same AddListPair, Lists and Menu chain. The only differences are the selected list, sometimes a numeric filter, and an extra rule. I am putting a protected AddSelectedPair template on the record dialog base. It takes the dialog's template class for the control IDs, then the selected list, then an optional type filter that defaults to kVariableTypeAny.

Cronbach filters on any type, so it passes only m_Data.SelectedVariablesList and Template2035. It keeps AtLeast(2, kTargetMessage), which still works because the helper returns the CListPair& for chaining. A test should confirm the IDs resolve through Template2035. It should also check that the menu label is still attached and that choosing one variable still shows kTargetMessage.